The calibration test file and its companion source files do not match the project's current formatting conventions, for example how long brace-initialized lists in range-for loops are wrapped. Reformat them to match, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test, a range-for loop walks an initializer list of pointers to every double field of ContourCalibrationValues and gives each a distinct value. That way a field written into its neighbour shows up. The loop header runs across three lines, and the list starts right after the colon with continuation lines aligned under it. The current formatter output instead breaks after the colon and indents the whole brace list on its own lines. The companion source file is getting the same treatment, so this file has to follow it or the check keeps flagging it. I'm probably better off running the project's formatter than hand-editing, so the wrapping comes out the way the tool will accept.

Nothing semantic moves. The element order in the list is what gives each field its distinct value, so it has to stay exactly as it is. The loop body and the flag assignments that follow stay untouched. No new test is needed. The existing test should still pass unchanged, which confirms the edit is whitespace only.